The engine layer should not depend on the whole application object. Today its character and frame routines (spawning, stepping, drawing, composing, counting used slots) all take the application's program object and reach into its settings, run data, platform and saver state. That ties the engine to the app and makes it awkward to test or reuse on its own. These routines should receive only what they actually need, while scene setup and the per-tick driver, which also handle music and the screen, belong on the app side. Rendering, random draws and errors must not change.

Right now `DrawCharacter`, `SpawnCharacters`, `AdvanceCharacter`, `ComposeFrame` and `UsedSlots` each take an `app::Program&`. They reach into several parts of it. From `program.settings` they read `CaraType`, `CaraCount` and `SaverType`. From `program.run` they read `ScreenWidthPx`, `ScreenHeightPx` and `RandomCaraType`. They draw numbers through `program.platform.random`, and they write into `program.saver`. The engine sources include `app/program.hpp` for this. So the lower layer knows about the top-level aggregate, and a test has to build a whole program just to draw one cell.

These routines actually need very little: a few integers, the saver state and the random source. So I'll give the engine a small view type that carries exactly those. It holds references to `SaverState` and `platform::Random` and copies of the numbers it reads, and every engine entry point takes it by const reference. The references stay mutable through a const view, so slots, frame draws and reseeding work as before. The app side gets a small adapter that builds this view from a `Program`. I considered two other routes. Passing the values as loose parameters would grow every signature and ripple through `AdvanceCharacter` into `DrawCharacter`. Forward-declaring `Program` in the engine would remove the include but keep the dependency. The view is the clean cut.

Scene setup and the animation tick can't make that move. `SetUpScene` calls `sound::PlayMusic` and releases the desktop through `program.platform.screen`. The tick handler deals with boxes, input and the end of the run. Both are really app orchestration, so I'll move them into the app namespace and have them build the view wherever they call into the engine. The benchmark's `ComposeFrame` loop and the tests need the same treatment. Other callers of the old `engine::` scene and tick functions, such as headers and event wiring, still need a look.

The order of reads matters. The view copies settings values when it is built, so a view kept across a change to the settings would go stale. In the tests and in `PlainFrame` I'll build a fresh view at each call, so things like `CaraType` always read the current settings, whatever a test has just set. The random reference must point at the program's own generator. Then `f.hp.random.draws` still counts the single imprint roll. The oracle also assigns `ref.hp.random = run.hp.random` into that same object, so both runs keep drawing the same sequence. `PlainFrame` can keep reading `ref.program.settings.SaverType` directly, since that is app-side test code.

Once the signatures change, the existing `DrawCharacter` tests become the regression net. They should keep passing with nothing changed except how they call the engine. They need to pin these cases:
- A left-facing cell is drawn as stored.
- A right-facing cell is mirrored left of x.
- A cell is clipped on every edge.
- An imprint fires at a roll of 0.0049 but not at 0.005, and only in saver type one, with exactly one random draw. Types two and three make zero draws.
- A missing sheet or a `Kind` of -1 still raises `kSubscriptOutOfRange`.

The long oracle run matters most here, because it compares the real composition against the plain one frame by frame. Any slip in which width, count or random source the view exposes would show up there. Each test file needs the app adapter header now.

One more check remains: that nothing else in the engine still includes the program header. Dropping that include from the cast and frame sources is the real proof that the layering now points one way.